The signing menu offers a visible signature, but its entry is disabled because the visible box is not built yet. Users need to drag a box on a page and get a signature whose label shows upright inside that box. Building that box needs its appearance stream compressed the same way the rest of the written PDF is.

The qpdf access layer can read the signing base and list a field's objects, but it has no way to compress stream bytes. The visible signature's appearance, probably a label image plus drawing operators, has to go into the incremental update as streams carrying /Filter /FlateDecode. I could write those streams raw and skip the filter, but the label's coverage image is large and compresses well. I would rather reuse qpdf's own deflate than bring in zlib a second time. So I'm adding flate_compressed: the data goes through a Pl_Flate in deflate mode into a Pl_Buffer, then I finish, take ownership of the buffer and return its bytes as a string.

qpdf reports errors by throwing, so I catch everything and return nullopt. The caller then refuses to sign instead of failing midway. Empty input still yields a valid deflate stream. The header needs a declaration with a comment. The sign feature needs the box tool and needs to enable the visible entry. A test should render the signed pages, an unrotated one and one rotated 90, and check that the label's block lands inside the dragged box and upright.